The check that every chunk of a PNG fits in the bytes actually present lives privately inside the image decoder. Other code that reads PNG data, probably code reading chunks from player-made files, cannot reuse it and would have to copy it. The check should be shared from one place so that every PNG reader refuses damaged files before a claimed chunk length reserves huge amounts of memory.

Today this file holds two helpers in an anonymous namespace. bigEndian32 reads a four-byte length. pngChunksFit verifies the eight-byte signature, then walks the chunks: it returns false when a chunk's length exceeds what remains after its eight-byte header, stops at IEND, and leaves a missing checksum at the very end to the decoder. Data that is not a PNG passes. The reason for the check is that the decoder reserves what a chunk claims, up to a gigabyte, before it notices the file is too short. Because both helpers are file-local, nothing outside this file can call them. The obvious alternative is to copy them into the other reader, but then two walkers could drift apart on bounds, and this one is careful about them.

So I'm moving both helpers into a shared header under the core text area and including it here. decodeImage should then keep calling the check with the same behaviour. I still need to confirm the name and namespace the header exports so the call resolves. I should also see whether the cstring and cstdint includes are still needed here. Tests should pin down several cases: a truncated chunk is rejected, a non-PNG passes, the walk stops at IEND, and a file missing only its final checksum is accepted. They should run against the shared function so both users rely on them.